An effect instance has no simple way to list the frame-paint identifiers its own keyframes name. Callers need a single call that, given only the instance's in_data, returns every paint keyframe's identifier and leaves out fill keyframes. The output vector should be emptied first, even when it has no memory of its own yet.

Today GatherFramePaintKeyframeValues works from an explicit effect reference, pica basic suite and suite handler. So a caller inside an effect callback first has to resolve its own effect through OX_AE_EffectObj::GetCurrent and set up suites through WithSuites. I want a shell-level wrapper that does this. It returns PF_Err_BAD_CALLBACK_PARAM when no current effect resolves. Callers may reuse a vector that still holds stale entries, so the wrapper calls Reset before gathering. A default-constructed OX_Vector has no handler, and the handler-creation logic now sits inline in Resize. I am pulling it into a public EnsureHandler, which Resize then calls. That way the wrapper can guarantee the vector has memory of its own before anything is appended. The keyframe and state offset constants are defined in two headers. I am moving them into a shared paint/TavrinValueLayout.h, so both headers include that one instead.

The test sets three paint keys and one fill keyframe. It then primes the vector with a stale 0xDEAD, both before and after a Reset. After the gather, the result must be exactly 0x101, 0x104 and 0x109 in time order, with no stale entry and no fill value.